The transfer benchmark has no help option, so there is no built-in way to see its arguments. It also accepts any store version name without checking it, so a typo only shows up later, once building has started. It should print its usage on request and reject an unknown version as a usage error before anything is built.

ParseOptions walks the arguments. For "--version" it stores the next value as is, so a misspelt version passes parsing and fails somewhere in the store build. The header comment already calls malformed values usage errors raised before anything is built, and an unknown version belongs with them. storekit has UnknownVersion, which returns a message when the name is not known. I'll call it right after reading the value and throw rt::RunError with the option name prefixed, the same way WholeNumber's failures are reported. That keeps the exit-2 path the same for every bad value. Checking here rather than in build() means the failure comes before any folder is touched.

For help, I'll accept both "--help" and "-h" and only set a flag in Options. The caller prints the usage and exits, so parsing stays free of output. The usage text lives in one constant, kUsage, so the caller can print it for --help and probably on usage errors too. The caller's handling of o.help still needs a look.

A test should pin down three things: an unknown version gives exit 2 with the storekit message, a known version still parses, and --help and -h set help without needing other options.